When a PDF's information entries hold only blanks or padded text, the EPUB metadata copies them as they are. A title of spaces and tabs becomes an empty-looking title that readers display as blank. Values should be trimmed, and blank ones treated as absent.

Today CEpubWriter::SetMetadata copies utf8Value straight into a std::string and assigns it to the matching book_ field. A title of " T " keeps its padding, and " \t" becomes a title that says nothing but still counts as set. I want to trim spaces, tabs, carriage returns and newlines at both ends in this one place, so every key benefits and each caller does not have to clean its own value. A value that is all blanks becomes an empty string. For the title that empty value should probably lead to the file-name fallback, and for other keys to no element at all. I still need to check that the downstream code treats empty strings that way.

The edge cases are a value made only of whitespace, where find_first_not_of returns npos, and inner spaces, which must stay. In the existing test I pad the title to " T " so it is trimmed to "T". Then I set it to " \t" and expect an empty title, while the contributor joining "C, P" stays unchanged.